A page that sends a burst of bridge calls gets unpredictable failures. Once more calls are waiting than the limit allows, the page's process refuses the extra ones with "too many calls in flight", so an ordinary `Promise.all` over many `invoke`s breaks. The page has done nothing wrong. It only asked for more work at once.

The wanted behaviour is that extra calls wait their turn in the page's process and go out in the order the page made them as earlier answers come back. None is refused. The app still never has more calls waiting than the limit. The real-engine contract test should prove all of this.

In `GtkSide::extras` the current check fires `fw::MAX_BRIDGE_CALLS_IN_FLIGHT + 4` calls to `hold`. The `hold` handler collects resolvers in `g_seen.held` and answers them all with "held" once the bound is reached. The test then expects exactly that many "held" answers followed by four answers built from `fw::in_flight_refusal()`. That check writes the refusal into the contract, and the refusal is what I want gone. With `in_flight_refusal` dropped, the old expectation cannot even be built. Other tests or fakes that still mention it need a look.

The limit itself should stay where it is, at the edge of the page's process. The app still sees at most that many calls at once, so its protection is unchanged. Only the calls beyond it change: they are held back instead of rejected. Raising the limit would just move the failure point. Queueing on the app side would let an unbounded backlog reach the app.

The test has to control when calls are answered, because the whole claim is about what happens as answers come back. So `hold` stops answering itself. It records the resolver together with the call's `n` argument, and `held` becomes a vector of resolver and Json pairs. The page also has to keep waiting while the test releases calls, but `page_answer` blocks until the page reports. I split out `ask_page`, which sends the script and returns its number without waiting, and build `page_answer` on top of it. `extras` now needs the `AppHandle` so it can call `settle(app)`.

The burst size is `BURST = 2 * MAX_BRIDGE_CALLS_IN_FLIGHT + 3`. That gives two full rounds and a short final one, so both the refill and the partial tail get exercised. Each round works out how many calls should be waiting: the lesser of what remains and the limit. It waits for at least that many, then runs `eval_checked("void 0")` and waits on it. That evaluation reaches the page's process after every call the page has sent so far, and its answer comes back after them. Once it returns and the app has settled, any call sent beyond the limit would already be sitting in `held`.

Next the round swaps `held` out. It requires the count to equal the expected number exactly, not merely reach it; that exact match is the real test of the limit. It records each `n` in arrival order and resolves each call with its own `n`. If a wait times out, the loop breaks with an incomplete arrival list, the later checks fail, and the answer check reports "none" when the page never answered.

The test should pin down three things. At most the limit's worth of calls wait at once. The calls reach the app as 0 through `BURST - 1`, in order. The page's `Promise.all` settles with ok true and the value `[0, …, BURST - 1]`. That last check proves that no call was refused, since a refusal would show up as a "refused: " string, and that each call got its own answer back rather than a shared one.